A station that switches one SWR sensor between several antennas gets one health row per sensor and band. Readings from different antennas are averaged into a single baseline, so a bad antenna can hide behind a good one, or a good one can look bad. I want each antenna the rig reports to have its own row and baseline under its sensor and band, with readings that carry no antenna kept apart as before. The JSON should report the rig's antenna, the antenna of each band-health row, and the sensor's configured name (null when none is set) for alarm and band rows.

Today `AntennaHealth` keys its rows by sensor and band only. The existing test feeds readings on 80m, 40m and a sensor-2 band and expects exactly three rows. Any reading on that sensor and band adds to the same transmission count and the same baseline, whichever antenna was in use. `RigJson` ends with `ptt`. `AlarmJson` and `BandsJson` report the sensor as a number and nothing else, so a client cannot tell which antenna or which named sensor a row is about.

The fix is to take the antenna as part of the key. A reading can carry an optional antenna next to sensor, band, SWR, watts and time. `BandHealth` gains an optional `antenna`, and a reading with an antenna matches only rows with that same antenna. A reading without one still matches only the antenna-less row. I could instead fold the antenna into the band string, but that would break consumers that read `band` as a plain band name, and the JSON could no longer report antenna as its own nullable field. Ordering probably has to put the antenna-less row before numbered antennas for the same sensor and band, so the table stays stable for existing clients.

On the JSON side, `RigJson` appends `"antenna"` after `ptt`, using `Maybe`, so it is null when the rig does not report one. `AlarmJson` puts `sensor_name` right after `sensor`: it is null when no alarm has fired, and otherwise comes from `SensorName` through `Text`, which should give null for an empty name. `BandsJson` gets `sensor_name` after `sensor` and `antenna` after `band`. Other outputs (status, readings, transmission and QSO tables, summaries, ADIF `MY_ANTENNA`) pick up the same names. Those need their own checks, but this test file only covers rig, alarm and bands.

The test should check that three readings for sensor 2 on 20m with antenna 7 produce a fourth row rather than growing an existing one. The earlier row for sensor 2 must keep `antenna` empty and still count one transmission, which proves the new readings did not leak into it. The new row must carry antenna 7 and a baseline of 2.5, showing its baseline is built only from its own readings. The JSON expectations should spell out the exact field order, with `antenna` null on the rig and on the bands row, and `sensor_name` null because no names are configured in the test.